The catalogue sources now sit in module folders, but they still include one another by bare file name, such as "PluginDatabase.h" or "CatalogueSchema.h". They build only if every folder is on the include path, and a reader cannot tell which module a header comes from.

Formatting also varies from file to file. Include grouping, line wrapping, operator placement and switch-case layout all differ.

I want every include of a catalogue header qualified by its folder, and the code in one consistent formatter style. Behaviour must not change.

The database source includes its own header, the schema header and the SQL helpers by bare name. It writes "PluginDatabase.h", "CatalogueSchema.h", "Sql/Statement.h" and "Sql/Transaction.h". That works only while the catalogue folder is itself an include root. The Platform headers are already written relative to a common root, as "Platform/Diagnostics.h". So the catalogue headers are the odd ones out. I plan to spell them "catalogue/PluginDatabase.h", "catalogue/CatalogueSchema.h", "catalogue/Sql/Statement.h" and "catalogue/Sql/Transaction.h". Then a single source root is enough, and the origin of each header is visible at the include site.

I could add more directories to the include path instead. That keeps the short names, but it hides which module owns a header, and two folders could one day hold the same file name. Qualifying the paths is the clearer and more lasting choice.

The same problem shows up in the test, the benchmark, the database header and the models source. They include "PluginModels.h", "DemoTree.h", "ActivityLogManager.h" and "PluginManagerViewModel.h" by bare name. Those become "catalogue/…", "MakeDemoTree/…" and "operations/…". I still need to check the build files. Probably each target should expose only the source root, and any leftover bare includes elsewhere in the project need finding.

While I touch these files I also want to settle the formatting, so the include changes don't get mixed up with hand-made style choices. The layout I'm aiming for has three include groups. Quoted project headers come first, sorted. Qt headers come next. Standard and system headers come last, with sqlite3.h sorted among algorithm, cmath and limits rather than in a group of its own. Long lines wrap at a fixed column. In the row-validity check in pluginFromRow, the "||" operators go at the end of a line rather than the start. A short constructor initialiser such as m_dbPath(path) joins the signature line. The lambda passed to writeBatch in updatePlugins moves onto its own continuation lines. Switch statements in the models file get each case label on its own line, with the return or the assignment and break beneath it.

This is meant to be purely cosmetic, so the edge cases are about not changing meaning by accident. The WAL warning in openDatabase gets split across two lines. It is already a "+" concatenation of two QStringLiteral pieces with mode, so the printed text stays the same. The wrapped SQL string in the test and the expected-row strings stay adjacent literals, so their content is unchanged. Reordering the includes must not expose a header that relied on something included before it. sqlite3.h now comes after the Qt headers, and the project headers now come before Qt. Any header that isn't self-contained would show up as a compile error. In the database header only the totalCount declaration reflows, and its parameter list is unchanged.

There is nothing new for a test to pin down in behaviour. The existing tests should pass unchanged, in particular the exact-schema check that creates the database in WAL mode, the column round-trip test and the filter combinations. They exercise the files being touched and compare literal strings. A clean build of the library, the tests and the benchmark with only the source root on the include path is the real check that the qualified paths are right. Running the formatter in check mode afterwards should report no differences.